The demo server can only cut a connection without answering from within the upload routes. We want the same kinds of failure available for any request: dropped connections, and probably oversized answers too. That way we can check how the client copes with a server gone wrong, such as multi-megabyte answers or connections that close before replying, without each route copying its own tricks.

Today this file holds two private helpers. PortOf reads the port from an IPv4 or IPv6 sockaddr_storage. DropConnection ends a request's connection with no answer. The library does not give handlers the socket, so DropConnection walks /proc/self/fd and keeps only socket descriptors. For each one it compares getsockname/getpeername ports against req.local_port and req.remote_port, and on a match calls shutdown with SHUT_RDWR and returns true. If nothing matches it returns false. Because both helpers are file-local, the new fault handling that main calls (ApplyFault in Misbehave, plus the registered fault routes) cannot reach them. I am moving them behind the new fault header, which this file and the main server file now both include, instead of copying them. The upload code keeps calling DropConnection by the same name and with the same behaviour, so the callers here stay as they are. I still need to check which includes (sys/socket, sys/stat, the fs alias) this file needs once the helpers are gone.

The client side changes at the same time. Exchange refuses answers over 100 MB, both when they are announced and when they arrive, and ErrorCode reports 12152 for them. The login failure message shows only the first 1000 characters. Tests should use the demo server to pin these down. A dropped upload must still close before any answer. An injected fault on an ordinary path must close or oversize as asked. An oversized answer must end as tooLarge, and the login message must be cut off.